There are two problems in the connections window. First, it is sized to the full screen dimensions as its client area, so once the window manager adds a frame and title bar, the window spills past the screen. Second, paging the list with PageUp/PageDown or the arrow keys leaves the inactivity timer stopped, so the window never times out after keyboard paging. The whole framed window should fit the screen, and paging by key should re-arm the idle countdown just as the page buttons do.

Today place() calls setFixedSize(LatimeEcran, InaltimeEcran). That sizes the client area only, so the frame and title bar are added on top and push the window past the screen. The design space already assumes the whole window covers the screen width by its height minus one, with room reserved for the title. I'll subtract the frame: once the window is visible, the difference between frameGeometry() and the widget size gives the frame's width and height. Before it is shown there is nothing to measure, so the frame counts as zero. Scripted screenshots grab the window without its frame, so I need a way to force a frame height instead of measuring it. I'll keep that as a member that defaults to -1, meaning "measure". The image plate corner still comes from the full screen size, which is what the layout expects.

For the keys: listNextPage and listPreviousPage stop the idle timer, just as the page buttons do. In keyReleaseEvent I'll call activity() after the popUp calls so the timer restarts. A test should tick the idle counter down, press each of PageUp, Down, PageDown and Up, and then check that the timer is active and ContorInactivitate is back at 120.